Dimensions are still kept as raw tags and decoded again each time a picture or pick needs them. They should be read into an entity of their own, with their block, insertion and extrusion. The scene walker draws them through that entity and the fuzzer checks them. The shapes test should stop treating them as a kept-tag kind.

Today a DIMENSION reaches the scene walker as an unknown entity. Its kind is dimension, and expandDimension runs on whatever geom::decodeDimension makes of the tags. With db::Dimension now read directly, drawnKind maps it to KeptKind::dimension. The walker expands the entity itself, and an empty block name returns early instead of looking up a block. The fuzz harness drops its decodeDimension call. It checks instead that a read dimension validates and that measured() is either NaN or at least zero.

That leaves the kept-shapes test with a case that builds a DIMENSION from raw tags ({2,"*D1"}, insertion at 0,0) and expects the box 100,0 to 120,0 and the pick point 110,0. Such tags no longer come out as a kept entity, so the case no longer tests the kept path. I'll remove it and trim the header comment so it lists only text, hatches and old-style polylines. Dimension boxes and picks still need covering. That probably belongs in a test that reads a real db::Dimension and draws its block. It should pin down the empty-block case too.